Today a caller streaming a folder's entries through ForEachEntry has no way to stop partway. It must sit through the whole listing even after it has found what it needs. In a folder holding a million accounts, that is a lot of wasted reading. Callers should be able to end the search as soon as they are done.

Right now ForEachEntry takes a visitor that returns void. It runs VisitMatching, which drives sys::ForEachInFolder, and that walks readdir on POSIX or ForEachMatching's FindFirstFile/FindNextFile loop on Windows through to the end. There is no channel for the visitor to say "enough". An exception or a flag the visitor checks and then ignores would be the only workarounds, and the flag does not stop the underlying read. So I am making the visitor return bool, where false means stop, and threading that through every layer. Each layer breaks out of its loop and still closes its handle, so closedir and FindClose run after the break. In VisitMatching, a name that does not match the pattern counts as "keep going". In ForEachEntry, "." and ".." also count as "keep going".

FindEntries and both ListFolder implementations must now return true from their lambdas. Every existing ForEachEntry caller probably needs the same treatment, and I still need to check those. A test should pin down three things: returning false after the first real entry yields exactly one visit, skipping the dots never ends the search, and FindEntries still lists everything.